Appending to a deary whose value list still ends in a delayed cell, for example another thread's open tail, can hang the interpreter. If a collection is requested while this thread waits for that tail inside its memory-lock section, neither thread can move on. The append should realise the list and copy it without this deadlock. The copy must still stay safe against a concurrent collection.

Today tq_DearyAppend takes a MemLock and then walks v's spine with get_type, consing a copy cell by cell. get_type realises any delayed cell it meets. If that cell is another thread's still-open tail, realising it waits for that thread. A collection asked for in the meantime makes the other thread stop at its next section until this thread leaves its own, and this thread is stuck waiting inside one. The copy has to stay under the lock, because a collector on another thread marks the new cells through the frame and must not read a cdr being written. So the waiting part must move out of the lock instead.

My plan is to first walk the spine outside any section, calling get_type on each cdr until a non-pair. That realises every delayed cell, including the final one. Then, under the lock, I copy with sexp_tag plus a null check, which never realises and never waits. The result is the same as before: the tail atom is still replaced by the new tail. A test should append to a list with a pending delayed tail while a collection is requested, and check that the call finishes and the copy is complete.